Each oneDNN operator describes its support through two separate hooks: a parameter-only check and an optional shape-aware fit. It also carries a role field, and the tables list many positional fields. Operators with a shape rule split one rule across two functions. The wanted outcome is a single support question per operator that gets the inputs and output shape when they are known, plus a shorter descriptor. That would make operators easier to write and read.

Today the Pooling operator, like Reorg, Eltwise, PixelShuffle and Convolution, has a `check(layer, why)` that looks only at layer parameters. Its descriptor is `{"Pooling", Role::Compute, check, nullptr, nullptr, lower, nullptr, false, false}`, where the first nullptr is the empty shape hook. PReLU, BinaryOp and Interp also fill that slot with a `fits` taking input and output shapes. I am folding both hooks into one `supports(layer, in, out, why)`. Operators with shape rules run their parameter test first and return early when `in` is empty, so the planner can probably still ask a parameter-only question before shapes are known.

Pooling needs no shape logic, so I only rename `check` to `supports` with unnamed shape parameters, and drop `Role::Compute` and the shape slot from its entry. The `OnednnOperator` struct and every call site of the old pair still need updating, and I should confirm that nothing else reads the role. A test should pin down that Pooling's acceptance and rejection reasons stay the same whether or not shapes are passed.